Starting a new period (NOWYROK) keeps the closing period's stock operations as an archive in the shop's REMANENT folder, named after the new date. That archive has to stay exactly as the period ended. Stations keep selling into the live OB1.DBF after the start, and none of those writes may reach the archive. A start can also be killed at any moment. It must then leave either no archive or a complete one, never a half-written file or a stray temporary file. The next start must finish the job and give the same archive.

The start already has a kill-anywhere test in this suite, AStartKilledAtAnyStepIsCompletedByTheNext. It checks that the next start completes, the live OB1.DBF opens with its SS1 order, and no REMANENT/OB1.DBF is left over. Nothing yet pins down what the archive file itself is. If it ever shared storage with the live table, through a hard link or a rename that the new table then reuses, a later sale would silently rewrite the closed period. Nothing would notice. A kill during the archive write is also unguarded: a partly written .REM, or a temporary file left in REMANENT, would go unchecked.

What I want is for the archive to be a real, separate copy. It should be written under a temporary name and take its final name only once complete. The tests can already stop the program at named points through sys::set_fault_hook. I plan to stop the start at two points in the whole-file copy, "copy_whole:before_rename" and "copy_whole:renamed". I still need to check that the copy routine reports exactly those points while the archive is being made. The first point is where the archive must not exist yet. The second is where it exists but the new table has not yet taken the live one's place.

For each point, the test restores S_1 from a snapshot taken at the start, after closing all work areas so no stale handles survive. It then forks. The child installs the hook, opens the header table and calls NOWYROK. The hook exits with status 0 when its point is reached. Status 2 means the header would not open, and status 1 means the start ran to the end without reaching the point. The parent therefore requires status 0, so a missing fault point fails the test rather than passing it.

After the kill, the archive should exist only in the "renamed" case. When it exists, it must have a hard link count of 1. The test then plays a station: it appends a row to the live OB1.DBF and checks that the archive's bytes still equal the live table's bytes from before the start. Next, a fresh start in the parent has to succeed. The archive again must match those original bytes, and DATAR in the header must read 20240315. Finally, no file in REMANENT may begin with a dot, so any temporary name left by the killed copy must be cleaned up or replaced.

The test file needs the sys/fault.h include. If the copy routine does not yet write through a temporary file, or if the archive is made by linking, that is the production code to fix. I should also check that the temporary names really start with a dot, since that is what the final check assumes.